A damaged camera calibration file can crash the loader instead of being refused. OpenCV's storage parser lets a standard-library exception such as a length error escape on a certain malformed YAML file. The loader should refuse every unreadable file with its usual one-line "not a readable OpenCV storage file" message rather than aborting.

Right now readStorage catches only cv::Exception and turns it into the one-line "not a readable OpenCV storage file (…)" problem. A malformed file that fuzzing turned up makes OpenCV's parser throw a std::length_error instead. Nothing in that function catches it, so it escapes the loader. bad_alloc can probably escape the same way. I could try to spot such inputs before parsing, but I can't predict every way the parser fails. Catching std::exception after the cv::Exception handler is simpler, and it reports e.what() with the same prefix. readYaml and writeStorage have the same gap, so each gets the same fallback with its own message prefix.

In this test file, the case in MissingUnreadableAndIncompleteFilesAreRefusedWithOneLine uses the fuzzed file as a checked-in fixture under TEST_DATA_DIR/hostile/camera_length_error.yml. Writing its bytes inline would be awkward. The test should pin down that loading it at 640×480 is refused with "not a readable OpenCV storage file" and does not terminate.